The command-line tool has no way to report which version it is. Anyone filing a bug, scripting around the tool, or checking which build is installed has to guess. I want `--version` to print the program name and its version on one line to standard output and exit successfully, without touching any picture or other option. It should also appear in the `--help` text next to the other options. The desktop program should answer `--version` the same way, and both `--help` and `--version` there should work on a machine with no display.

Today ParseArguments builds a QCommandLineParser with help, resolver, warp, force-version, out, report, json, explore, the two explore ranges and raw. Only `-h`/`--help` short-circuits. It sets options.help and returns before the single-value checks and picture handling run. RunCommandLine then prints HelpText. There is no version option at all, so `--version` is rejected as an unknown option and fails as a usage error.

I'll give version the same treatment as help. I add a bool version to TOptions and register a long-only QCommandLineOption named "version". It has no short form, since `-v` could later be wanted for something else. When it is set, I return early right after the help check, so help wins if both are given. Returning early also skips all the validation of other options and the picture argument, which is what a caller asking for the version expects. RunCommandLine checks options.version before options.help and writes kProgram, a space, kMoriluxVersion and a newline to out, then returns kExitDecoded, the success status. The version string comes from a shared MoriluxVersion.h header. That way the command line and the desktop program can't drift apart, and I don't have to hard-code a literal here. The help text gets a `--version` line above `-h, --help`.

The desktop program currently handles `--help` only inside the loop over QApplication::arguments(), after a QApplication already exists. Without a display, construction fails before the loop ever runs. So I'll scan argv before creating the application: the first of `--help`, `-h` or `--version` gets answered and exits 0. The old check in the loop goes away, and PrintUsage lists both flags.

For tests, the existing help test should also look for "--version" in the output. Beyond that, a test should pin down that `--version` exits with the success status and prints the program name followed by the version. It should also check that the option is accepted even when a picture or other options are present, because the early return skips their checks.